Parsing a very large source file spends a lot of time on page faults and TLB misses. The syntax tree's memory grows from many ordinary heap blocks that no cache keeps between calls. For files of many megabytes, the tree's storage should come from memory that faults less, so that big inputs parse faster. Small files should behave as they do today.

Today `Arena::alloc_slow` sizes each new block as the larger of `next_size_` and the request plus alignment and header. `next_size_` doubles up to `kMaxBlock`. The block comes from `take_block` when a cached block fits, and from `::operator new` otherwise. `give_block` either puts a released block in the per-thread `BlockCache`, which is bounded by `Arena::kCacheBytes`, or frees it. A tree of many megabytes therefore ends up as a long chain of 1 MiB heap blocks, and every page of the ones not taken from the cache faults on first touch. Once `reserved_` reaches `kLargeTree`, I want each new block to be at least `kBigBlock`, allocated through `buffer_allocate` from big_buffer.h so that it can sit in huge pages. Raising `kMaxBlock` instead would also make blocks bigger, but it would leave them on the ordinary heap.

Release has to mirror allocation. Any block of `kBigBytes` or more goes back through `big_release` and never enters the cache. This also covers a single oversized request that `need` pushes past the threshold. I still need to check that `buffer_allocate` falls back to the heap below `kBigBytes`, so that both paths agree on block size. Token columns and the various big vectors get the same treatment elsewhere. A test should pin down that a file of many megabytes parses with the same tree as before, and that small files never allocate big blocks.